Today the schedule service hands out its table for writing, so tests, benchmarks and the window push records into it directly. Nothing then keeps the service's books: the histories in Veltrane.state, the metrics, and the table-changed notification. An edit made that way could also race a run. The table should belong to the owner's thread and change only through the service's own operations, and callers should only read it. The backup-run tests, which build schedules by hand, have to keep working once direct writes are no longer possible.

The service's Table() currently returns a mutable ScheduleTable reference. The backup-run tests build their schedules by pushing records through it: the fixture appends its one item, the hung-export test appends a HUNG and an ORCL copy, the copied-schedule test appends after loading, and the first-tick test assigns a two-item list. None of that goes through the service, so the service has no say in what follows a change. I am making Table() const and giving the operator's commands (insert, edit, delete and undo, and so on) their own operations. The tests then need one way to hand over a whole schedule made elsewhere, taken as it stands with its records and histories. That is SetTable, which takes the table by value.

So in this test file, every direct push or assignment becomes SetTable. Where a loop builds several records, as in the hung-export case, I collect them in a local ScheduleTable and set it once after the loop. Calling SetTable inside the loop would replace the table each time and leave only ORCL. The single-item spots pass a braced list. The first-tick test already assigns {item, ahead}, so it maps straight onto SetTable({item, ahead}).

The records are still shared pointers, so the tests can keep checking item->strLastBackUpTime after Tick() exactly as before. SetTable has to keep the pointers themselves, not copy the records, or those checks would read stale objects. In the copied-schedule test, SetTable comes after LoadSchedule and before KeepOutsideChanges, the same order as the push it replaces. The benchmarks and window tests need the same change, plus const references wherever they hold on to the table.